The game executable currently does nothing: its entry point returns at once, so no window opens, nothing loads and nothing is drawn. The scripted demo runner also enters the game through that same entry point, so it has nothing to drive. The entry point should start the game properly. It should open the fullscreen window, bring up the device, sound and input, load the town at the chosen detail level, the menu, resources and lights, and then run frames until the player quits. After that it should clean up and exit. A missing or unreadable config.ini must not stop the game; it should start with defaults instead.

Right now `WinMain` returns 0 without doing anything. `WndProc` passes every message straight to `DefWindowProcA`, and `RenderFrame` is an empty stub in this file. The demo runner calls `WinMain(nullptr, nullptr, "", SW_SHOWDEFAULT)` and expects a full game run, with frames, sounds, shots and dumps. With the current stub it gets a status of 0 and no frames at all. So the entry point has to do the real start-up, run the loop and shut down. `RenderFrame` itself should be defined with the frame and game-key code rather than here; the header is also gaining `HandleGameKeys`, and I still need to check where that body ends up.

Start-up order matters. First I register the window class, with `CS_CLASSDC` and icon resource 107. Then I read the config, because the window size and the engine settings both come from `ScreenWidth`, `ScreenHeight` and `ScreenFormat`. If `ReadConfig` fails, I apply the defaults instead of leaving the size unset; the comment says that means 800 x 600. I keep whether the read succeeded and write the log line only once the device is up. The formats map as follows: 0 gives R5G6B5 for the screen with A1R5G5B5 textures, 1 gives A8R8G8B8 for both, and any other value leaves the format unknown for the engine to choose.

Failures have to exit cleanly. In the offscreen or headless case `CreateWindowExA` can return null. I print a one-line reason to stderr, unregister the class and return 1, so the runner reports a failure instead of crashing. If `g_engine.Init` fails, the message box has already told the player. I then run the same `Shutdown` used at normal exit and return 1. `Shutdown` releases the scene, the light records, the input, the sound and the engine in that order, and then unregisters the class.

After the device comes up, I set the default render states, seed the random generator from `timeGetTime()`, and start input, the loading screen and sound. I create the small font and the cursor panel. The town loads only for `SceneDetail` values 0, 1 and 2, each with its own .geo file, and any other value plays without a town. Then come the menu setup, the resources and the two lights. `g_capFrameRate` gets a predicate that is true only when the menu is inactive, so the frame cap applies in game mode only. The loop peeks and dispatches messages and calls `RenderFrame` when the queue is empty. It exits on `WM_QUIT`, and `WndProc` posts that on `WM_DESTROY`.

I chose to use the existing `WinMain` signature rather than add a separate entry point for the demo. That keeps the demo and the real game on exactly the same start-up path. It also means the seeding must happen before the first frame. The runner's `Milliseconds` returns the bare seed only while `frame_` is 0 and no frame is in progress, so `gameSrand(timeGetTime())` has to stay ahead of the loop to get deterministic runs.

A test should check several things. A script run with no config.ini should start at 800 x 600 and write the fallback log line. A quit event should end the loop and produce status 0. With no display, the run should return 1 with the stderr message and not hang. The same seed should give identical dumps across runs. It would also help to check that `SceneDetail` values outside 0 to 2 start without a town and without errors.